The package registry header has to include the silent-install XML header just to use the Domino instance map type. That ties the registry to the whole silent-argument module. The Domino instance and map types should be usable from the foundation answer-value header, so the registry can depend only on foundation headers.

Right now DominoInstance and DominoMap live next to ProxyTriple in the silent-install arguments header. The package registry header includes install/silentxml.h and uses DominoMap in createLotusNotesPartitionRegistry. That inclusion probably drags the install layer into the registry. I'm moving the struct and the alias unchanged into the answer-value foundation header, next to the other answer kinds, and adding <map> there. The struct's home, partition and data fields stay as they are, along with its defaulted equality and the 1-based numbering comment. Moving the types is simpler than forward-declaring them: a forward declaration can't name a std::map alias cleanly, and DominoMap is an answer value anyway.

In the same change the registry header drops its silentxml include and takes answervalue.h and outcome.h instead. RecordResult gives way to Outcome, and packageRecordInputsFromRun moves to install/recordinputs.h. The silent-args header needs to include answervalue.h so its DominoMap members still compile. I still need to check whether it already does. Every other user of DominoMap should be checked for the include too. Tests that compare DominoMap values should still build and pass unchanged.